When the add-promotion screen is opened from a sale to set up a nested promotion, confirming it stores the nested record at once. The record should instead wait for that sale's own confirmation. That way a sale that fails or is abandoned does not leave an orphaned record behind.

Today, `TfrmPromoCombAdd::bldConfirmarClick` checks that the price type is "2", the call type is "B" and `cdsItemProd` is non-empty. If so, it calls `setPromoCombAux` straight away and logs the result through `MensagemMetodoLog`. That is correct when the screen stands alone. But `PromocaoAninhada` in the sale screen also opens it, and then the record is written before the sale confirms anything. If the sale's confirmation fails or rolls back, the nested record stays in the database. It is also written outside the unit the sale uses to confirm.

The sale screen now sets a module-level callback, `combinada::guardaRegistroAninhado`, only for the length of the nested call. It clears it in a scope guard, and `resetModuleVariables` clears it too. So I pull the condition out into a `registra` flag. When the callback is set, I hand it `cdsItemProd.data()`. Otherwise I keep the direct `setPromoCombAux` path unchanged. A callback suits this better than passing a flag into the add screen, because the add screen is built through `criaPromoCombAdd` and shouldn't need to know about the sale. I need to include `modulevars.h`. A test should check that a nested confirm queues the record and doesn't store it, and that a standalone confirm still stores it.